When the game screen is padded inside the drawing screen (in full screen or in an expanded window), scripted mouse moves in headless runs land at the wrong spot. Scripts give coordinates in game-screen pixels, so they need to land on the game screen wherever it sits.

Today the headless backend copies a scripted Move event's x and y straight into mouseX and mouseY. Those fields are drawing-area pixels, the same space GetMousePos and SetMousePos use. The script author, though, thinks in game-screen pixels. Once SetOrigin in the screen-making code moves the game screen to a nonzero x or y for letterbox bars, every scripted move is off by that amount. The kit never learns the origin. It lives only in gMakescr.

I'd rather not have the backend reach into the game's screen state. Instead I'll keep originX and originY in KitState, defaulting to 0 so unpadded runs behave as before. SetGameScreenOrigin writes them and GameScreenOrigin reads them. SetOrigin calls the setter, and the headless Move case adds the offset. Button, wheel and key events carry no position, so they stay untouched. SetMousePos keeps taking drawing-area pixels. A test should set a nonzero origin, script a Move, and check that GetMousePos reports the sum. It should also check that an origin of zero leaves the coordinates as scripted.